Writing a block to a serial port can silently send only part of it. The write takes whatever the line accepts in one go and returns that count with no error, so the rest of a long block is lost. It should send every byte in order and wait for room as long as the far end keeps reading. When nobody reads and the line stays full, it should stop with error 200 after a bounded time rather than hang. It should report how many bytes actually went out, and the port should stay usable afterwards.

Right now PSerialPort::write makes a single write_some call under portMutex and returns its count. A short write is therefore treated as success. When a block is larger than the line can hold at once, the caller gets a smaller number and error code 0, and the remaining bytes are never sent. The cause is simply that nothing loops. I considered boost::asio::write, which does loop, but it blocks without limit when the far end stops reading, and that would freeze the caller and keep the mutex held.

My plan is to loop inside the lock, keeping a running size_t total and advancing the data pointer, until every byte is sent or an error comes back. Each step goes through a helper that bounds how long one write may wait. If a step puts zero bytes and reports no error, I count the line as stalled and set a timeout code. The existing raiseError(200, "write error:" + portName + "; e=" + message) path then produces the message. Because the helper needs the descriptor prepared for bounded writes, open has to set that up right after the port opens. Both helpers belong in a new header, and I will check how they behave on each platform. On an error the return value is still the bytes written so far, so the caller knows exactly what reached the line.

The tests run against a pty. One writes a 256 KiB patterned block while a slow reader drains it, then checks that the full count, error 0 and identical bytes come back. The other writes 1 MiB with no reader and expects error 200 with the timeout text, a count below the block size, and the port still open. It also checks that the count equals what the line holds and that a following short write goes through intact.